The top and left rulers in the schema view are painted by two near-identical routines. Each one fills the background, draws the scale, draws the optional gray mouse-tracking line, and adds a 3D frame. The only real difference is orientation. Because the code is copied, any fix or tweak to how rulers look has to be made twice and can easily drift between the two. The aim is for both rulers to share one painting path while looking and behaving exactly as they do now, including the mouse line and the frame.

Right now PaintTopRuler and PaintLeftRuler each check HasDocument() and whether their bitmap is empty, then do the same steps on their buffer's canvas. They fill the client rect with clBtnFace and call a scale routine: DrawRuler for the top ruler, DrawVerticalRuler for the left. When Params().Line is set they draw a one-pixel solid gray line, vertical at MouseX for the top ruler and horizontal at MouseY for the left. Finally they call Frame3D and reset the brush style. Only the scale call and the line direction differ.

I'll fold the shared body into one private helper that takes the bitmap, a Vertical flag and a single mouse coordinate. The coordinate means x for the horizontal ruler and y for the vertical one. The two public methods shrink to one-line forwards, so callers don't change. I thought about passing the drawing routine in as a parameter instead of a flag. But the line also has to pick its direction, so one boolean that chooses both the scale function and the line endpoints is simpler and easier to read. The declaration goes in the private section of the class header, with a short comment explaining what the mouse argument means.

The early return on an empty buffer or no document has to stay per buffer, so the helper checks the Buffer it is given, not a fixed one. Line endpoints stay the same as before: (Mouse, 0) to (Mouse, client.Bottom) for the top ruler, and (0, Mouse) to (client.Right, Mouse) for the left. The rest is unchanged too: the Units == 1 flag, the zoom argument, the Frame3D colours and the final brush reset.

A test should paint both rulers with Line on and off and compare the bitmaps pixel for pixel with output from the current code. It should also confirm that an empty buffer or a missing document leaves the bitmap untouched.